The update check service needs its HTTP client when it is constructed, so the app creates a QNetworkAccessManager, and with it the network and TLS stack, while building services at startup, before the first frame. I want that client made only when the first update check actually starts, then reused for every later check. Callers that already hold a client must keep working as they do now.

Right now UpdateCheckService takes a std::shared_ptr<QNetworkAccessManager>, stores it in m_httpClient, and throws ArgumentNullError("httpClient") if it is null. In BuildServices the singleton factory calls HttpClientFactory::CreateClient immediately, so the client is built when the service is. I'll add a constructor that takes a std::function returning the client and keep it in m_makeHttpClient. FetchManifestAsync calls it once, when m_httpClient is still empty, and caches the result. The old constructor stays and delegates with a lambda that returns the given pointer. It still throws "httpClient" on null, while the new one throws "makeHttpClient" for an empty function. I'm wrapping the existing constructor rather than replacing it, so current callers and tests keep compiling. The null literal in requiresClient becomes ambiguous, though, so that test has to name the type.

A maker can return nothing. That check should go through Fail with "No HTTP client", the same as a network failure, and not dereference null. The deferred connection-cache clearing scheduled with QTimer::singleShot in CheckForUpdatesAsync can then run with no client, so it needs a guard on m_httpClient. In App, the lambda captures the factory and wraps CreateClient in a shared_ptr. Tests should pin down three things: the maker is not called at construction, it is called exactly once across two checks, and a null client fails with no request sent and one failure record.